Reading the saved language choice uses its own hand-written routine to pull an integer from the start of the file. The book reader and the espionage-report reader each carry their own digit scanning as well. Each copy handles signs, blanks and oversized numbers a little differently, so they can drift apart and any fix has to be made several times. The language reader should use the project's single decimal-number scanning. Its behaviour must stay the same: a file that names a valid non-English index selects that language, and anything else falls back to English.

Today `SavedLanguageIndex` reads up to `kReadLimit` bytes and hands them to a local `ExtractInteger`. That function skips blanks, accepts one optional sign, and requires at least one digit. It then accumulates digits but stops growing the value once it reaches `kCap`, so a long digit run cannot overflow. The result counts as a choice only if it is at least 1 and below `kLanguages.size()`. Otherwise the function returns `kEnglish`. The book parser has its own copies of `IsBlank` and `IsDigit` and a second sign-and-digit loop with a 32-bit range check. The report reader counts position digits by hand. I want all three to go through the shared scanner in text/decimal.h, so the language file now includes that header.

I call `ScanInt32` over the text with an iterator. Any number outside 32 bits gives no value, so it falls back to English, the same result the capped value gave before. Negative numbers, zero, a bare sign and an empty or unreadable file all still end up as English. Trailing text after the digits, as in "4abc", is still ignored. The comparison now runs on `int` instead of `long long`, and the value is returned without a cast. I still need to confirm that `ScanInt32` skips leading blanks the way `ExtractInteger` did. If it does not, a file that starts with a newline would quietly stop selecting its language.

Tests should cover these cases. A plain valid index, and one with a leading "+", select that language. Leading spaces, tabs and newlines are tolerated. 0, a negative number, and the table size itself give English. A number just past the 32-bit limit and a very long digit run give English. Trailing garbage after a valid index still selects it, and an empty file gives English.